When the application quits or reloads while the news feed or its banner image is still downloading, the cancelled download is treated as a failure. It is logged as an error, and it can also be reported through the news error sink. The update check does the same and logs "Failed to retrieve update information". A cancellation is not a failure. It should produce no error log and no error report, only a short informational note for the news feed, and loading should simply return nothing. Spurious errors at shutdown clutter the logs and error reports.

Today `NewsFeed::load_latest_news_entry_info` wraps both the cache lookup (`current_entry`) and the banner download in catch-all handlers for `std::exception`. Each handler builds a message and calls `report`. Beneath that, `fetch_current_news_entry` rewraps any exception as "Failed to load news JSON: ...". So a request ended by the fetch options' cancellation loses its identity as a `RequestCancelled` and comes out as an ordinary failure. `check_for_updates` likewise logs every exception at error level.

My fix is to catch `RequestCancelled` before the generic handlers. In `fetch_current_news_entry` I rethrow it unchanged so that it survives the rewrap. In `load_latest_news_entry_info`, at both the feed and the banner sites, I log at info level ("News: Loading the latest news entry was cancelled") and return none without reporting. I could instead check the cancellation flag myself after the failure, but the exception type already says exactly what happened and does not race with other failures. In the update check I just return none. The doc comments for both functions need to state that cancellation yields none and is no failure.

The news test helper `make_feed` should take optional cancellation handles for the feed fetch and the banner fetch, so one test can cover both cases with a handle that is already cancelled. For each case the test should pin down that there is no result, the error sink stays empty, no ERROR appears in the log, and the info line is present. An uncancelled feed must still load afterwards, which shows that the feed itself loads without the cancellation. For the update check, a pre-cancelled fetch should return nullopt, log no ERROR, and make no request to the server.